With GCC 12, building the JSON writer gives a warning where object keys are sorted before writing indented output. The comparison goes through Qt's operator< for QLatin1String, which passes memcmp a size GCC cannot bound. The build should be warning-free again, with keys still in the same byte order.

In writeIndented, the entries of an object (including the elements entry when the node has children) are gathered into order and sorted with a lambda that compares a->key < b->key on QLatin1String. Qt's operator< passes memcmp a signed length. GCC 12 cannot prove that length is non-negative, so it warns about a possibly huge read. The keys are short Latin-1 names, so their sizes are never negative. I could silence the warning with a pragma around the sort, but that hides it for the whole region and depends on the compiler. I prefer a small keyLess helper that builds std::string_view from each key's data and size cast to unsigned, and compares those. string_view compares bytes the way memcmp does and puts shorter prefixes first, so the ordering is probably unchanged. This needs the string_view include.

The edge cases are keys that are prefixes of other keys and empty keys, which string_view handles. Non-ASCII Latin-1 bytes are a separate case. std::char_traits<char> compares as unsigned char, so bytes above 0x7F still sort after ASCII. A test should pin the existing key order, including a prefix pair such as "a" and "ab", so the output stays byte for byte the same.